When the daemon starts a child process while an HTTP request is in flight, the child inherits the daemon's open connection sockets. Because of this, a router command that is still running after the daemon exits keeps the daemon's descriptors open, including its listening port, so a restarted daemon cannot bind at once. Children should start with only stdin, stdout and stderr, and the HTTP client's connections should never leak into them.

Today the HTTP client lets libcurl open its own sockets, and libcurl does not set close-on-exec on them. Any spawn that happens while a request is running therefore hands the connection to the child. The spawn path in the process code dup2s the pipes onto 1 and 2 and optionally opens /dev/null on 0, but it does nothing about other descriptors. I'll fix this in two places. First, I'll install an open-socket callback on the curl handle that creates the socket with SOCK_CLOEXEC, falling back to fcntl where that flag is missing. Second, because other code could also leak a descriptor, spawn_child should close everything above 2. That means POSIX_SPAWN_CLOEXEC_DEFAULT where it exists, which also requires explicitly inheriting 0 when stdin isn't redirected, and otherwise addclosefrom_np on glibc 2.34 or newer. The ExitWatch socketpair can take SOCK_CLOEXEC atomically instead of a create-then-fcntl gap.

For tests in this file, I'll have a request block on a server that delays its 204 reply. While the request is blocked, I'll scan /proc/self/fd for descriptors whose peer is the server's port and expect exactly one, with FD_CLOEXEC set. Exactly one matters: if the scan found zero, the flag check would pass vacuously. The daemon-level tests use a fake ssh that lists its own fds and expects only {0,1,2}, and they also check that a lingering slow command does not keep the port bound.